The payments chart now draws extra (early) repayments as a series of their own for the loan that has them. The chart's data table does not list that amount, so the table no longer matches the chart it stands for. The table should show each date's extra repayment for the loan with extras.

BuildChartDataTable already holds three columns per date for the loan with extra repayments: balance, interest paid and fees paid. Each heading is passed through Compared with TrStrChartWithExtras. When that loan has ended, or has no payment on a date, the row gets three blanks. The chart itself now reads early->extra per schedule row. So the table should carry one more column: the extra repayment, taken from early->extra[with]. That column belongs only to the loan with extras, so its heading can be plain TrStrTableExtraRepayment with no loan named. The extra vector may be shorter than the schedule, so I fall back to 0 when `with` is past its end.

The blank fill for a missing row has to grow from 3 to 4, or later columns shift. The tests should check three things. The heading count should be right. A date with an extra repayment should show the amount. Rows after the loan with extras has ended should be four blanks, so the columns stay aligned.